An inactive swipe card already ignores the pointer, but its controls can still take the keyboard focus. Clicking an active card's controls also pulls the focus off whatever holds the card. The wanted behaviour: an inactive card's controls take no focus at all. If such a card holds the focus when it goes inactive, the focus passes to its parent. An active card's controls take the focus from Tab only.

Today `setActive` only stores the flag and sets `Qt::WA_TransparentForMouseEvents`. So an inactive card blocks clicks, but its content's buttons keep their own focus policies. Tab can still land on a card that is behind, or flying away. And because those controls keep click focus, a click on an active card moves the keyboard off the sheet or deck that holds it. I'll record the content's focusable widgets and set each one to `Qt::TabFocus` or `Qt::NoFocus` according to `active_`. I do this from the constructor and from every `setActive`. The content may create controls later as it fills, so I scan `findChildren` again on each change, and I keep `QPointer`s so that destroyed controls drop out.

I can't just read the focus policy again every time, because a control I have already set to `NoFocus` would then be skipped. That is why I remember the controls. When the card goes inactive and its window's focus widget sits inside it, I hand the focus to `parentWidget()`, if the card has a parent. A test should check three things: Tab skips an inactive card; a click leaves the focus where it was; and the focus moves out of a card when it is deactivated.